Masking a layer with a plain filled shape is expensive today. Every frame renders the mask into its own full-area image and composites it onto the layer's offscreen picture, even when the mask is just one opaque, antialiased path with no stroke, background, contents, sublayers or fades. Animated scenes with path masks pay about two extra full-area passes per frame for this. I want simple path masks to cost roughly what an unmasked offscreen layer costs. The result must look the same as the current masked rendering, including soft antialiased edges, when the mask is moved, rotated or scaled, and at fractional pixel scales.

In renderThroughOffscreen, when a layer has a mask_, the code draws the layer and its sublayers into an ARGB image. It then allocates a second image of the same area, renders the mask into it, and composites that onto the first. Only after that does it draw the result with drawImage. For a mask whose alpha is just an opaque fill of one path, the second image and its compositing are wasted work. The same coverage can come from filling that path, mapped into painter space, with the offscreen picture used as a brush.

I'll add a virtual on Layer, opaqueFillShape, which returns false by default and hands back the path when the layer's alpha is exactly that fill. ShapeLayer overrides it. It requires an opaque, valid fillColor, no stroke pen, no visible backgroundColor and no contents, and it carries over the even-odd or winding fill rule. The caller still has to reject mask states that change alpha on their own: a hidden mask, sublayers, a nested mask, opacity below 1, a mask shadow, or a contents fade during presentation. A shadow on the masked layer itself also rules out the fast path, because the shadow is built from the masked picture. In those cases the rendered-mask path stays as it is.

On the fast path, the brush needs a translation to area's top-left so that image pixels line up. The path is mapped through mask_->transformToSuperlayer(values) * world. I'll enable antialiasing so the edges stay soft, set the pen to none, and intersect the clip with area so the brush's tiling outside the picture never shows. A test should render the same scene twice. One mask is a plain ellipse; the other is identical but gains an empty sublayer, which forces the old path. The mask is moved, rotated and scaled at a scale of 1.5. The two images should agree within a few levels per channel, the mask's interior should be opaque, and the corners should be transparent.